Stage 7 is not playable yet. Its stage entry has no runner and no enemy types of its own, and its two mid-bosses have no fight lines. Separately, the stage 3 boss is missing from the built-in fight lines while every other stage's bosses are listed. Stage 7 should run with its mid-bosses fightable, the stage 3 boss should be registered, and the extra boss fight must stay available.

BuiltInFightLines returns a static table of FightLine entries. Each entry holds a boss pointer, its rows, optional params and optional bullets. The table covers the stage 2, 3, 4 and 6 mid-bosses and bosses, the stage 6 first form, the hidden boss and the extra boss, but it has no kStage3Boss and nothing for stage 7. On the stage side, the second stage 7 line has a null runner and empty types. The comment says that line replaces the extra boss's companion line while the types stay, so stage 7 currently has nothing to run. I'm pointing that line at RunStage7 and Stage7EnemyTypes, and including the Stage7 headers in both files.

For the fights, I'm adding kStage3Boss with Stage3BossRows. I'm also adding entries for kStage7MidBoss1 (rows only) and kStage7MidBoss2 (rows plus Stage7MidBoss2Bullets). Neither gets params, matching the other plain entries. Where Stage3BossRows is declared still needs a look. It is probably already reachable through an existing boss include. Main added the stage 7 entries in the same spot where this branch has the kExtraBoss line with kExtraBossParams and ExtraBossBullets. These are separate fights, so the table has to keep all of them rather than pick one side. A test should check that the file builds, that kStage3Boss, both stage 7 mid-bosses and kExtraBoss each resolve to a fight line, and that stage 7's line now has a runner.